The step editor's dial-up list and the FTP "reconnect with" list only ever show the connection already stored in the step. The system's dial-up entries are never offered, so a user cannot pick a different connection there. Both lists should offer the system's entries alongside the stored one, without duplicates. The system should be asked only when a list is actually needed, and only once per list. The step editor and the simple action tabs also each carry their own copy of the sound tests, clock, browse buttons, dial test and test mail. That code should be shared so the two editors behave alike.

Right now `TfrmAddEvent::Load` calls `FillConnectionList` for `cbConnections` and `cbFConnections`. That function does nothing but `KeepStoredEntry`: it clears the combo and adds the stored name. Nothing ever asks the system for its dial entries, so picking another connection is impossible. The simple action tabs already load the reconnect list lazily, on the first tick of `chkFTPReconnect`, guarded by `reconnectListLoaded_`. I want the same behaviour here for both lists. Listing can fail and raise a warning, and I don't want that warning popping up for steps that never dial.

So `FillConnections` takes a `filled` flag by reference and returns early if the flag is already set. Otherwise it sets the flag first, so a failed listing warns only once, keeps the stored entry, and then calls `AddSystemConnections`. That helper skips names already present, matching exactly and case-sensitively. It runs when `rbDialup` or `chkFTPReconnect` is toggled on. I keep two members, `dialListLoaded_` and `reconnectListLoaded_`, one per list. Order matters in `Load`. `ShowStoredConnection` has to run before the kind radio and the ticks are set, because setting them fires `toggled` and may fill a list right away. If a list is still unfilled, `ShowStoredConnection` just keeps the stored entry. If it is already filled, it selects the stored name, inserting it at the top when it is missing. An empty stored name clears the selection. One edge case: `toggled` fires only on a real change. If dial-up is already checked when `Load` runs, the earlier fill stands and `ShowStoredConnection` does the selecting.

The other half is duplication. Both editors hold a file player, loop player, CD player, a wav timer, a one-second clock timer, and the `EnablePlayer`/`PlayWav`/`PlayCd` logic. They also carry the same browse wiring, including the `kWavDir` default and the wildcard rule that a destination for a `*` or `?` source can only be a folder. I could keep patching both copies, but the lazy list fix would then be the third thing to do twice. So I'm moving the players and clock into a shared `TestPlayers`, built from `TestControls::Of(u)`. The browse wiring moves into `ConnectBrowsing` with `BrowseControls::Of(u)`. The dial test and test mail become `DialTestClick` and `SendTestMessageClick`, with the mail built by `TestMessage(Form())`. The editor keeps ownership of `dialTest_` and `smtp_`, so the connection state lives as long as the dialog does.

All of these report through a callback. I'm adding `Box(kind, text)` and making `Warn` a thin wrapper around it, so every box is placed by `BoxCorner()`. The old test mail placed its boxes at `frameGeometry().topLeft()`, so placement may shift slightly there. The "not available in this build" checks for dialing and mail have to survive inside the shared helpers; I still need to check that they do.

With that, the destructor can be defaulted, since `TestPlayers` should stop its own players and timers. `done()` calls `StopWav`, `StopCd` and `StopClock` on `players_`. `ApplyRules` starts or stops the clock through `players_`, which probably already guards against restarting a running clock. `ShowTime`, the `QRandomGenerator` and `<tuple>` includes, and the player members come out of the header and source. The header now includes the shared action kit instead of sound and waiting.

Tests should pin down the following. Neither connection list asks the system until dial-up is chosen or reconnect is ticked, and each asks once. The stored entry stays selected and is not duplicated. Loading a step with dial-up checked fills the list and keeps its name. Wildcard sources still browse for a folder. Closing the dialog stops playback and the clock.